When the FTDI bridge cannot be opened for lack of permissions, the user sees advice about the udev rule, the plugdev group and the mini-tarvel package. That advice is built privately inside the bridge code, so other parts of the program that hit the same access problem cannot show it. The same hint should be available from a shared place, and the bridge's message should stay as it is.

Today the bridge code has a file-local AccessHint() that takes kUdevRulePath and checks with std::filesystem::exists whether the rule is installed. If it is missing, the hint also tells the user to install the mini-tarvel package. It always ends with the usermod -aG plugdev advice. FtdiBridge::open() appends this hint to the "no access to the USB device" message when the open fails and MayNotOpen says access was denied. Because the helper sits in an anonymous scope inside this file, nothing else can reuse it. I plan to move it into a udev-rule module next to the rule path, under a clearer name, FtdiAccessHint(), and call it from open(). Moving the rule knowledge next to the path keeps the path and the hint text together instead of copying them.

The new header link/udev_rule.h and its source still have to be created or extended and added to the build. I also need to check where kUdevRulePath is defined now, because the helper depends on it. The wording must stay exactly the same, including the existence check. A test should pin down both variants: rule file missing, where the install sentence appears, and rule present, where it does not. It should also check that a permission-denied open still ends its message with this hint.